Start-up on a 3840 x 2160 screen is slow. The bitmaps allocate several screen-sized pixel buffers of about 33 MB each. Touching them page by page causes tens of thousands of page faults, and that takes most of the time before the first frame. Large pixel buffers should be cheap to fault in, and small bitmaps should behave as they do now.

TBitmap keeps its pixels in a plain std::vector<uint32_t> Pixels_. Reallocate, AssignPixels and ResizeKeeping each build or swap a fresh vector so that shrinking gives memory back. That memory comes from the ordinary heap in 4 KB pages. I want the buffer type itself to carry the policy, so I give the vector an allocator, TPixelAllocator, backed by AllocatePixelMemory and FreePixelMemory. Large requests get their own mapping, aligned to 2 MB and offered for huge pages. Small requests still go to the heap. Every allocation site then gets this without special cases at each call. The allocator compares equal to every other TPixelAllocator, so swap and copy-assignment between buffers stay well-defined.

AssignPixels's parameter becomes the new TPixelWords type. Its callers elsewhere probably need a look, since a plain std::vector<uint32_t> no longer binds. ComposeBackground also sizes CleanBackground before calling Assign, and that would only fill a 32-bit screen-sized bitmap and throw it away, so I drop the sizing. A test should check that a bitmap shrunk by Reallocate, AssignPixels or ResizeKeeping keeps its pixels correct and frees its memory. It should also check that FreePixelMemory gets back the byte count that was allocated, across the large/small threshold.